Some municipalities still have their postcode stored the way an older parameters screen saved it, as 68-795-000. That layout shows up as-is in the parameters screen's CEP box and probably in the printed DAM header, where a CEP should read 68795-000. The CEP should display and print in the usual #####-### form whatever layout it was stored in, and saving the screen should keep it that way.

Today ColunasParametros treats the CEP column as T::Mascara, so mostraColuna puts the stored text straight into MskCep and CamposParametros saves the box's text back. A row holding "12-345-678" therefore shows and resaves as "12-345-678", and the screen's default shows "00-000-000". Changing how T::Mascara is displayed would also affect every other masked box. I will add a postcode kind to ColunaParametro instead. When showing it, mostraColuna strips everything but digits and lets the #####-### mask lay them out. When saving, it is read like a masked box, so a resave writes "12345-678". A null column is left alone, as the amount case already does.

The DAM report reads the CEP from TbEmpresa for its header line. It probably needs the same digits-first formatting, and I still need to check where that line is built. The FrmParametros tests should expect "12345-678" on screen and in the saved column, and "00000-000" for the default. In the DAM test I will set TbEmpresa.CEP to '68-795-000'. Each parcel page must then contain "PRACA DA MATRIZ, 1 - CENTRO - 68795-000 - (91) 3333-0000".